On the high-score screen, the main-menu button in the board's bottom-right corner overlaps the bottom of the two score tables. The board needs enough height that the button sits clear below the tables, and the class comment should state the new sizing.

QuorvCanvas takes its whole scale from squareSize, which mLoadBitmaps reads from the "atoms.png" strip. Today that strip is 224 x 56, four squares of 56 x 56, so the board is 560 x 504. The comment says 504 was chosen just to fit the high-score screen's two tables in the 18-point bold font. That leaves no room for the main-menu button in the bottom-right corner, which ends up on top of the tables. Instead of moving the button or shrinking the font, I'm enlarging the square to 60. The strip becomes 240 x 60 and the board 600 x 540, and the tables, which end near y = 500, now clear the button.

Since squareSize comes from the image, the real change is redrawing atoms.png and every other picture under resources/ at 60 pixels. Anything that still hard-codes 56 probably needs a look too. I'm rewriting the comment so it gives the new dimensions and the button constraint, and says "the board's fonts" rather than naming one font size. A check should confirm the loaded squareSize is 60 and that the button's top edge lies below the last table row.